Folder creation and child runs currently lean on a hidden global folder cache: chkmkdir records what exists, and runcommand wipes that record afterwards. Placeholder creation under -r uses that cache too. Each build run should carry its own folder-walk state explicitly, so that callers see the dependency and runs can be tested in isolation.

Today placeholder returns nothing when the file already exists, the create setting is absent, or the path lies outside projectfolder. Otherwise it makes the containing folder through the free function chkmkdir, records the path in facts().placeholderfile, and writes the placeholder text. That chkmkdir consults shared folder state, and runcommand clears it through forgetfolders() because a child process may have added or removed folders. The state is global and nobody passes it in, so it leaks between runs and stays invisible in signatures.

I am moving that state into a FolderWalk from files/folders.h and threading it through by reference. placeholder takes FolderWalk& folders as its first parameter and calls folders.chkmkdir. Every other check in it stays as it is. Its callers need the same parameter, probably url_file_str and the getfile_str overloads, along with copyfil, saveas, runcommand and getcurlstr. SourceIncluder then holds the BuildRun instead of the PageState. I am not keeping a default global instance, because that would just bring the hidden coupling back. A test should check that no folder is made when the path lies outside projectfolder, and that folders.chkmkdir failing yields nullopt before anything is written or recorded.